The LMS filter in the WMA Lossless encoder predicts one sample per call, through a plain scalar loop. That is too slow for the encoder to try several filter cascades per frame and keep the best one. Encoding needs to be much faster while producing exactly the same residuals, so the output bits do not change.

Today CdlmsFilter::encode takes a single input and returns its residual. It computes the 16-bit coefficient dot product with a wrapping uint32 sum, rounds by scaling_, adapts the coefficients by the sign of the residue, and calls update. The frame coder drives this one sample at a time and one stage at a time. That adds per-call overhead and rules out vectorisation. It will hurt more once the coder trials a list of cascades every few frames.

I'm changing the interface to work on a whole buffer in place. encode takes samples and a count, and a static encodeCascade runs the stages first to last. I'm writing the body once as a template run over a kernel, with a scalar kernel plus SSE2 and AVX2 ones. That is cleaner than hand-writing three copies of the loop. pmaddwd pairs wrap the same way the scalar sum does. Orders are multiples of 16, so the kernels need no tail loops. The cascade gets its own AVX2 path that returns a bool, so it can probably decline and fall back. Callers in the frame coder have to move to the buffer API. Tests should check that every kernel and the cascade produce residuals and filter state identical to the old per-sample routine. They should cover large-magnitude inputs that make the sum wrap, zero residues, and several orders.